The cipher benchmark reports only a median and the slowest time for an 8192-byte block, and only a median for the engine's enciphering tick. One slowest sample can be a one-off stall from scheduling or paging, and a median hides a long tail. That leaves no way to tell whether slow ticks are common or rare. The report should also give a 99th-percentile figure for both the raw block time and the enciphering tick. That shows whether the engine's tick length stays within bounds for almost all ticks, not just the typical one.

MeasureCipher times each 8192-byte block, sorts the durations and returns three figures in TCipherFigures: throughput, the median `blocks[blocks.size() / 2]` and the last element as the slowest. EncryptAndVerify gathers encipherTicks from the two states that encipher one block each, sorts them and keeps only the median, and only when the vector is non-empty. The printout in main shows these figures. The only tail figure for the block is the raw maximum, and there is none at all for the enciphering ticks.

I'll add a 99th-percentile field to each struct. In TCipherFigures it goes between MedianBlock and SlowestBlock. The struct is returned by aggregate initialisation in positional order, so the return statement has to list the new value in that same place, or the figures would land in the wrong fields. In TEngineFigures I'll put EncipherTick99 next to MedianEncipherTick and set it inside the existing non-empty check, so an empty vector is never indexed. The percentile uses the same nearest-rank style as the median: index `size * 99 / 100` on the sorted vector. Integer division keeps that index strictly below size for any non-empty vector. For small counts it comes out as the last element or close to it, which is acceptable for a benchmark. Interpolating between ranks would add code and give no real benefit at these sample sizes.

I probably need to check how TEngineFigures is default-initialised. If f starts value-initialised, EncipherTick99 stays zero when no enciphering ticks were recorded, the same as the median, and the printout would show 0.000. I'll confirm how `f` is declared before relying on that.

The printf formats need care. The literal "99 %" must be written as `%%` so it is not read as a conversion, and the argument count must match. The block line now takes median, 99th and slowest. The enciphering line takes median and 99th. I'll split the long block-line format across two string literals to keep the line width. The remaining lines, the ratio and the longest-tick comparisons against the median block, stay as they are. This is a benchmark program, not a test, so there is nothing to assert. The check is a run that prints sensible ordering: the median is no greater than the 99th, and the 99th is no greater than the slowest, which the sorted-index choice guarantees.